The particle fading test does not pin down what it should. With a two-second life checked after one second, the fraction of life used and the fraction left are both one half. The test therefore passes whether the colour scales with age or with the time remaining. The blue channel is zero, so it is never checked. Fading in alpha-change mode, with source-alpha blending, is not checked at all. I want one test in which a particle a quarter into its life shows three quarters of its colour, in both colour and alpha modes.

Today the fading test builds a single billboard system with no movement. It sets the life with `SetParticleLifeTime(2, 1)` and the colour with `SetParticleColor(1, 0.5f, 0, 0.8f, 1)`. It uses `QX_CHANGE_COLOR` with BLEND_ONE/BLEND_ZERO, advances `TimeElapsed` by 1000 and expects 0x804000 at the particle's screen position. Halfway through the life, "scale by age" and "scale by time left" give the same pixel, and a zero blue channel can hide a wrong blue term. The name "fades with age" also reads the wrong way round for what the expected value implies.

I change the life to 4 and keep the second argument at 1. After one second a quarter of the life is gone and three quarters remain. A time-left fade then gives 0.75 of each channel and an age fade gives 0.25. I raise blue to 0.25 so every channel carries information. The expected value is 0xBF6030: 0xBF is 0.75 of 255, 0x60 is 0.75 of 128 and 0x30 is 0.75 of 64. The test keeps the existing `near` tolerance of 3 for rounding. I rename the test to say "time left" and "colour or alpha".

For alpha mode I use `QX_CHANGE_ALPHA` with BLEND_SRCALPHA/BLEND_INVSRCALPHA. The frame from `begin()` is presumably cleared to black. Blending at 0.75 source alpha over black then lands on the same 0xBF6030 as scaling the colour directly, so one expected value covers both modes. I put the two modes in a small table and loop over it. I rebuild the system each time so no state carries over, and I tag each failure with the mode name and the pixel in hex. If alpha mode does not scale alpha by the remaining life, the particle update code needs a look and probably a fix alongside this test.